Clicking Finish in the sales-letter wizard writes the page with no warning, even when fields still hold the wizard's sample texts. It does the same when a picture field points at something that is not a real picture. The buyer then sees placeholder copy or a broken image. Before anything is written, Finish should list what a buyer would notice: sample or empty fields, named by their label and key, and the pictures it will use, with file name, size and source path. The user can then go on or go back. A file that is not a picture should be refused by name.

Right now Finish and Compile ask only for a file name. Then they compile the letter and open the result. Nothing looks at whether Feature 1 (F1) still reads "Feature", or whether the header graphic is a real picture. The command-line tool is getting a matching check mode that lists fields still holding sample text or left empty. It also exports only files that start with real JPEG or PNG bytes, so the other test files now write kJpeg/kPng headers. The wizard should give the same review before it writes anything.

I'll show the review through the existing question service, with caption "Finish Sales Letter", after the save-file dialog. Each field line follows the pattern "Feature 1 (F1) still holds the sample text \"Feature\"". Each picture line reads "- head.png (2 KB) from \"<path>\"". Answering No must return to the form with nothing written. That means no page, no images folder, no error and no opened document. Putting the question after the file dialog but before compiling keeps the order simple to reason about. Running the review inside the compile step itself would risk leaving a half-written output behind.

Picture validation comes first and stops at once. A path that exists but is not a regular file, such as /dev/zero in the E-Cover field, gets an error naming the path and the field label ("\"/dev/zero\" (E-Cover) is not a regular file"). No question is asked, so the message count stays at one. Reading /dev/zero to sniff its bytes would never end, so the regular-file test has to come before any content check. The reported size is in KB. I'll have the test's PNG total exactly 2008 bytes (the 8-byte signature plus 2000 filler bytes) and expect "2 KB". The exact rounding rule is still to be decided.

The existing tests click Finish and Compile on a fresh form, which still holds sample texts. They will now hit the question, so each needs a queued Yes answer next to its save-file answer. The new test should fix four things: the wording of the listed field line, the wording of the picture line, that No leaves nothing behind, and that a non-picture is refused by name before any question.